Dialogs in the framework reach their controls' text by two routes: a data-exchange pass that binds control members at initialisation and again on OK, and direct reads and writes scattered through the console dialog. It is unclear which route is authoritative, and a mistyped control id goes unnoticed. Dialogs should read and write control text in one plain way, in the system code page, with a wrong id caught in debug builds. The message-map helpers should also be named consistently after the messages they handle, and the choice of the help command's id should be explained.

Today CDialog has a virtual DoDataExchange and an UpdateData that builds a DataExchange on the window and runs it. The base OnInitDialog calls UpdateData, and so does OnOK before EndDialog. The console dialog overrides DoDataExchange to bind its edit fields. Beside that it reads text through fw::WindowText on GetDlgItem, writes numbers with SetDlgItemInt, and goes through Edit(id).Text() and SetText. That is several paths to the same controls, and I want a single one.

My plan is to drop data exchange from the dialog. The base keeps a trivial OnInitDialog that returns true, and OnOK only ends the dialog. The dialog gains protected GetItemText and SetItemText, both routed through a private Item(id) that asserts GetDlgItem found a control. Reads go through WindowText and writes through SetWindowTextA, so both use the system code page. I prefer this to keeping DataExchange and tidying its users: the binding is two-way and fires implicitly on OK, which hides where a value comes from. Explicit calls keep each read at its use.

In release a bad id yields a null handle. SetWindowTextA on it just fails. WindowText should then return an empty string, but I still need to confirm how it handles null. The console dialog then loses DoDataExchange and its ReadUnsigned/WriteUnsigned/ReadText/ReplaceText, so the code that parses numbers (ParseUnsignedDecimal) needs a look to see where it goes. The data_exchange header also needs checking for other users. I will rename OnCommand to OnWmCommand and OnQuery to OnWmApp, and note above each helper the handler signature it takes. I will also document why 57670 (0xE146) cannot collide with application ids below 0xE000. Tests should pin down that text round-trips through a control, that OK ends the dialog without rewriting any fields, and that each button still reaches its command.